The duplicate finder's hashing pool starts its own threads. It has its own handling for a system that refuses to start some of them, and no test checks that partial case. I want it to use the shared worker-thread facility. With zero, one, two or all hashing threads allowed to start, it must produce the same groups and stage reports.

Right now HashPool keeps a std::vector<std::thread> m_threads. Its constructor sizes the pool from std::thread::hardware_concurrency, capped at 16 and at the job count. It emplaces threads in a loop and catches std::system_error so that a partial start is tolerated. The destructor joins each thread, and take() falls back to inline hashing when m_threads is empty. I'm replacing this with an optional WorkerThreads member. Core counting comes from availableCores(), starting goes through emplace, teardown through join(), and the fallback check becomes started() == 0. This keeps the thread start and the refusal handling in one shared place instead of a hand-rolled try/catch. It probably also lets tests cap thread starts.

Ordering matters. The workers start as soon as the member is constructed, and they read the slots, the SHA-256 handle and the inline context. So I declare m_workers last and emplace it only after m_slots and m_sha256 are set. The header no longer needs <thread>, and the source drops <system_error>. The test runs a mix of short files, two-stage files and files that share only their first 64 KiB. It uses ThreadStartLimit with 0, 1, 2 and 20 allowed starts, and it pins down that the groups and the four stage boundaries match an unlimited run.